The logic that judges a single record lives privately inside the check run's record handler. That covers deciding whether a record was cut short, whether it is blank, whether the first record is a header row, trimming fields, validating them, splitting options and turning record problems into findings. Any other place that reads records cannot reach this logic without copying it, and copies would drift apart. I want this judging available as shared code that the check run calls. The findings, summaries and written output must stay exactly as they are today.

Today `CheckRun::handleRecord` does everything in one place. It calls `beginRecord` and then `readRecord`, and treats the record as cut short when `input.failed()` or `input.stopped()` is true. If the read was not correct, it drops the record when `isBlankRecord` holds. A record is blank only when every field, those past the 31st included, is blank after trimming, and none of the quote, trailing-text or too-long flags is set. Any other bad read sets `hasError` and reports the record problems. On the first record kept, a correct read that passes `isHeaderRow` gets a `HeaderRow` problem and is then treated as not correctly read. After that the fields are trimmed, and a correct read is validated: it either has its options split or gets a field error reported. `reportRecordProblems` turns each `RecordProblem` into a `Finding`. It clamps the field number to `INT32_MAX`, adds the field name, strips the final line break from the message, and emits the finding once per repeat.

The need is reuse. None of this depends on what `CheckRun` does with output, yet it is tied to the class's members. I plan to move the reading into a shared step that returns an outcome: cut short, blank, or read (correctly or not). A second shared step then judges a read record, given whether it is the first one. `handleRecord` keeps only what belongs to the run: recording the read failure and error, clearing the current line, tracking `recordSeen_`, writing the record, and clearing the warning stream. I prefer this to making other callers reuse `CheckRun` itself, because that class also owns output files and the summary, which they do not need.

Several things must survive the move. The cut-short outcome has to cover both a failed and a stopped input, as the present check does. Blank records must not use up the "first record" slot, so `recordSeen_` is set only after a non-blank, non-cut record. The header check applies only to a first record that read correctly, and a flagged header row must then skip field validation. Trimming must still happen before validation and before writing, including for records that read badly.

What needs a look is the reporting path. `reportRecordProblems` sends findings to `observer_` on the run. Once the judging is shared, findings probably have to go out through something reachable from `context_`. I need to check that the counting observer still sees every finding, repeats included, so the summary counts do not change.

Tests should pin down these cases:
- a digit-free header is flagged only on the first kept record, including when blank records come before it;
- a header-like row later in the file is not flagged;
- a blank record is neither written nor judged;
- a record with repeats yields that many findings;
- a huge field number is clamped;
- a record cut short by a read error is neither judged nor written, and the error is still reported.